Every piece of code that walks the form's controls keeps its own knowledge of them: it names controls like "Combo1" and "Option1_0" directly, or keeps a separate list of rigid inputs beside the list of bound texts. The controls should be described once, and each user should read from that one description. That way adding or renaming a control cannot leave the record, the window, the comparisons, the tests and the manual printer out of step.

In the manual printer, PrintManual builds each example's JSON "texts" object by looping over BoundTexts. It writes the name and value of every bound text whose sheet member is not empty. The record builder, the window and the record keeper each keep their own copy of this knowledge through BoundTexts, RigidInputs and literal names such as "Combo1". I am folding all of that into one shared binding description, TextBindings, whose entries carry a name, a sheet member and a direction. The other users move to it as well.

TextBindings probably covers the result box too, not only the inputs. So the loop here has to skip anything whose Way is not Direction::Input, and it still skips empty values. The reliability field already comes from sheet.Combo1, and that stays as it is. A test should show that the printed "texts" for an example that fills in the result hold only the typed inputs. The result must appear only under "result", never as a text entry.